In the order window, after products are picked through the product search and the product-name combo is switched back to "无限制" (no restriction), the order search still narrows by those earlier products without showing it. Going back to no restriction should clear the product field and drop that filter.

Today the product search hands the ticked performances back to the window. It fills etProductName, and SearchOrderByDetail adds " and o.PRODUCTCODE in ('…')" to the query. When the user then sets cbSearchProductName to index 1, "无限制", that selection probably stays stored and still reaches the SQL. The user sees an unrestricted search while the results quietly stay narrowed. I think the cause is that changing the combo does not reset the product selection that the product search left behind.

One option is to have SearchOrderByDetail look at the combo index and skip the clause. That would leave stale codes and stale text in etProductName. I prefer to reset the state when the combo moves to "无限制": clear the stored codes and the line edit, so the visible field and the query cannot disagree. The existing OrderWindowTest.ProductSearchHandsBackTheTickedPerformances can be extended for this. After the check that the clause is present, set index 1, expect etProductName to be empty, search again, and expect LastSql() to contain no "o.PRODUCTCODE in".